The value classifier carries a branch that turns a str or bytes object into a UTF-8 view. Its own comment admits the branch is never reached, because str and bytes are matched earlier. That dead path costs upkeep and misleads readers. It should go, classification results should stay exactly the same, and the unused kind should be marked as never produced.

Right now classify_value tries its kinds in a fixed order. After the integer attempts it calls utf8_view, which takes a str through PyUnicode_AsUTF8AndSize, clearing a refusal on failure, or takes the raw buffer of a bytes object. Only then does it test for None. The helper's comment says it is never reached in practice, since str and bytes are claimed first. It was kept only so the code mirrors the full list of kinds. I would rather drop the helper and its call than keep a branch with error handling that nothing exercises.

I am keeping the kind_utf8_view enumerator so the numbering of value_kind, including no_builtin_kind, does not shift. I will add a comment on it saying it is never classified. Anything that indexes the variant by these kinds probably still expects that slot to exist, so that needs a check. Tests should confirm that str and bytes still classify as kind_str and kind_bytes, and that None still classifies as kind_none. None used to be tested after the removed branch and now comes straight after the int64 attempt.